Two report writers each keep their own identical copy of the code that writes process stats (working set, private bytes, handles, threads) as JSON, plus a matching growth calculation. The two copies can drift apart silently, so the reports could disagree on field names. There should be one shared definition that both use.

This file has a local Growth, which subtracts one uint64_t from another after casting both to long long so a drop shows as negative. It also has a local StatsJson, which writes workingSetKb, privateKb, handles and threads under the keys working_set_kb, private_kb, handles and threads. The soak report file holds the same two functions word for word. I plan to move both into a shared process_stats_json header and include it in both files, rather than having one report pull code out of the other's anonymous namespace.

The remaining helpers, TimingJson here and GrowthJson in the soak report, probably still call Growth and StatsJson. They need to resolve to the shared versions without any ambiguity, and the new header probably needs json_writer and the ProcessStats declaration. A test should check that both reports still produce exactly the same keys and values, including a negative growth when memory shrinks.